Copying a picture over another of the same size, as happens with a pane's clean copy or the tone base on repeated stretches, allocates fresh pixel memory every time. Touching new pages costs far more than the copy itself. Same-size copies should reuse the existing memory and still take everything from the source.

Right now TRasterBitmap's copy assignment always builds a full temporary copy and moves it in. Every assignment therefore allocates and touches a new pixel buffer, even when the target already holds a buffer of exactly the right byte count. For pictures reassigned again and again at one size, that page-touching dominates the cost. The copy-then-move shape does make the old strong guarantee easy. But when pixels_.Size() matches the source's, and is not zero, I can keep the buffer: assign colors_ first, since that is the only step that can throw, then copy width, height, format, stride and the pels-per-meter values, then memcpy the pixels. Matching byte counts is enough even if format or width differ, because stride and format come from the source. An empty target, or one of another size, still takes the old copy-and-move path.

Callers that kept a source only to resample it want a non-mutating resample that returns the result. ResizeOutputImage should take its source by const reference. Tests need to check that the memory address is kept when byte sizes match, and that format, palette, resolution and pixels all come across. A different size must still get its own memory and drop the old palette.